The units combo boxes for family "1" devices are filled from a list hard-coded in the window's fixed-entries helpers. This duplicates what the device descriptions already define, so the two can drift apart. The combos should show whatever units the device description gives for family "1".

Right now fillFixedLists fills cbOtobrVelichina1, cbOtobrVelichina2 and cbOtobrVelichina from unitsOfFamilyOne(). That helper returns a fixed list: "Нет", "°С" (written with the Cyrillic Es), "%", "кгс/см.кв.", "МПа", "кПа" and "RH%". The same unit set probably also lives with the device-family data. The family number "1" is baked into the function name, and the list is a second copy of those units. I'd rather have one source. Including shell/DeviceDescription.h and calling unitsOfFamily("1").units reads the list from the description layer. A general unitsOfFamily also stops me from adding one helper per family.

Once nothing calls unitsOfFamilyOne, I delete it and its declaration, and leave outputModes and the other fixed lists as they are. I still need to check that unitsOfFamily handles an unknown family key well, and that it keeps the Cyrillic Es in "°С", because saved settings may match by text. A test should check that the family "1" units come out in the same order with the same strings as before, including that Es.